Quake levels currently give samples only for faces whose first light style is 0, and each sample's value comes from that first lightmap alone. Faces lit by switchable or flickering lights, or by several styles together, are either skipped or shown too dark. This does not match what a player sees when the level loads. The samples should reflect the level as lit at start: a face's light is the sum of all its style maps, capped at 255. Styles whose lights start off should count as dark. This works for both version 29 and BSP2 levels.

Right now read_face keeps only the first style byte of each face, as style0. The loop in read_quake_luxels skips any face whose style0 is not 0. face_luxels then reads one map of size[0] × size[1] bytes at light_offset and checks just that many bytes against the lighting lump. A face with style 0 plus a switchable style, or a face lit only by style 32, is therefore either undercounted or dropped. The engine draws up to four maps per face, stored one after another from light_offset, and adds each one at its style's current level.

So I need all four style bytes. They sit at offset 20 in the wide layout and offset 12 in the narrow one, right where the single byte was read before. The map count is the number of styles before the first 255. The bounds check and the luxel budget both have to scale by maps × count, not count. Otherwise a face with several maps could read past the lighting lump or slip past the budget. Each sample becomes the sum over maps m of the byte at light_offset + m·count + j·size[0] + i, clamped to 255. A face is now skipped only when its light offset is negative or its first style is 255, meaning it has no maps at all.

The harder question is what level each style has at start. Style 0 is always normal, and animated styles like 1–11 are at some level that varies. Treating them as full is a reasonable snapshot. Switchable lights are different: a light with spawnflag 1 starts off, so its style's map should contribute nothing. That information lives only in the entities lump, so I add lump 0 to the wanted lumps with a record size of 1 and parse it. A full entity parser would be overkill. I just collect the quoted strings between braces as key/value pairs. On each '}' I look for a classname starting with "light", an odd spawnflags, and a style from 1 to 254, and mark that style dark. Using strtol on a copied string keeps bad values harmless; they parse to 0 and are ignored. An unterminated quote ends the scan. I read the text through a subspan of bsp after read_directory has validated the lump, so the read stays inside the file.

One subtlety is that several lights can share a style. If one of them starts off, I mark the whole style dark. In practice the compiler gives each switchable target its own style, so this should be fine. Style 0 can never be marked dark because the check requires style > 0. The clamp to 255 matters because two bright maps could overflow the byte range the value used to have.

Outside this file, the test helper's QuadFace needs a full four-byte style array in place of style0. The level builder needs to accept an entities string for lump 0. The header comment on read_quake_luxels should describe start-of-level lighting rather than style-0 samples.

Tests should pin down several cases: two styles adding per sample (10+1, 20+2, and so on); a lone switchable style contributing its map when no entity turns it off; the same style contributing zero when a light entity with spawnflags 1 and that style is present; a face with all styles 255 being skipped; and the clamp at 255. A bad-offset case where the second map runs past the lump would also be worth covering, along with BSP2 running the same paths.